Screen readers and other assistive tools don't read the name field in the "High Score!" dialog reliably. It should come across as a single run of editable plain text. The prompt should serve as its name and the offered name should start out selected. Players who depend on these tools need to be able to read and change the name.

Right now the dialog uses a plain QLineEdit. DoModal puts playerName into it with setText and then calls selectAll. That means the dialog relies on whatever Qt's default accessibility gives a line edit. What the test needs to hold is more specific. The role is EditableText and the name comes from the buddy label. For every offset, the text attributes span the whole string (0 to the character count). A LineBoundary query at the end offset returns the full name. There is one selection covering everything, and replaceText and setSelection act on the field. I'll make a small NameField subclass that owns this behaviour, with OfferName doing both the fill and the selection so callers can't leave one out. Patching the accessibility for every QLineEdit would be wider than this needs.

In the header, the QLineEdit forward declaration becomes NameField inside the namespace, and the member type changes to match. The test should put the field together with a buddy label, offer "A. Tarnwick", and check each of those points. That covers the attribute run at every offset, the line query at offset 11, editing through replaceText, and a partial selection reading back as "Ta".